When the target sits on a network file system (NFS or SMB/CIFS), the locked report cannot see who holds it. The tool looks only at local processes, and the file may be held by another machine, or on the server itself. Today nothing records that the target is remote, so the report falls back to "may be locked by system processes", which is misleading. The lookup should note whether the target lives on a network share and carry that fact along with its other properties, so the report can say the holder may be elsewhere.

Right now `look_up` opens the target with `O_PATH` and calls `fstatfs` on it. It uses the result for one thing only: `is_stacked`, which flags overlay and ecryptfs. `encode` turns the target into text lines for the worker. The last line holds five integers: kind, stacked, access error, read-only and witness. `decode` reads them back with `sscanf`. Nothing in that path knows whether the file system is served by another machine. That is the fact the reporting side now needs for its "held on the file server" paragraph and the other-machines note.

The cheapest source is the `statfs` result we already have. So I'll add an `is_network` beside `is_stacked` that matches the magic numbers for NFS (0x6969), CIFS (0xff534d42), SMB2 (0xfe534d42) and old SMB (0x517b). I'll set `t.network` in the same branch where `fstatfs` succeeds. Parsing the mount table would also work, but it costs another read and another path-matching problem, and the descriptor already answers the question. I'm keeping it as a separate flag instead of folding it into `stacked`. The two mean different things: stacked says our own lease tells us nothing, while network says the holders may not be local processes at all. Callers need to tell these apart.

`Target` needs a `network` member that defaults to false, and I still need to check that the struct declaration gets it. The flag goes on the end of the encoded fields line, after witness, and `decode` reads a sixth integer into a zero-initialised `network`. Because it is appended, a five-field line still decodes: `sscanf` leaves `network` at zero, and the other fields keep their positions. If `fstatfs` fails, the flag stays false, just as `stacked` does. One detail needs a look: 0xff534d42 and 0xfe534d42 are above the 32-bit signed range. They only compare correctly if `long` is wide enough, or if `f_type` converts the same way on narrower targets.

Tests should pin down three things. First, an encode/decode round trip keeps `network` true and false alongside the other fields. Second, decoding a five-field line yields `network` false without disturbing witness. Third, `is_network` accepts each of the four magic values and rejects ordinary local ones, such as overlay's.